The aligned float buffer that the FFT and the analyser work in has no tests of its own. Its behaviour is only exercised indirectly through the transforms. A regression in how it zeroes, grows, shrinks or releases memory would therefore show up as a confusing spectral failure, or not at all. I want the FFT/analyser test file to pin down that buffer's contract directly: alignment, zeroing, when it reallocates and when it keeps its block, and what empty or negative requests do. The existing tests in that file should stay as readable and compact as the rest of the suite.

Today the test file covers FFTBase's forward and inverse transforms, the Analyzer's frame timing against the hop and update rate, its settings fallbacks and resizes, and the no-allocation guarantee on the real-time path. The float block all of that sits on, DynaBuffer, is never constructed directly in a test. Its behaviour is only implied. The analyser's allocation test proves that feeding and changing the rate allocate nothing, and a resize to 2048 leads to a working bin map. Neither says anything about what the buffer promises on its own.

The contract I want written down comes from how the transforms rely on it. A fresh block of 7 floats must be 16-byte aligned and all zero. allocate is grow-only: after allocate(8), writing b[7] and then asking for 4 must return the same pointer, keep the size at 8, and keep the 3.0 I wrote. ensure(16) does grow, and the grown block starts zeroed, so b[7] reads 0 afterwards. readjust is the call that honours a smaller size: after readjust(4) the size is 4 and the earlier b[0] = 1 is gone. clear zeroes in place.

The edge cases are the empty requests. allocate(0) on a buffer built with 8 must return nullptr and leave getSize() at 0. readjust(-1) must also return nullptr, which covers a negative size and not just zero. A default-constructed DynaBuffer must hold no block at all. I will check those three null results together in one tuple comparison, because they are one idea: nothing asked for, nothing held. The size check after allocate(0) shows the release is real, not just a null return over a live block. Odd sizes like 7 are deliberate, since alignment and zeroing have to hold when the count is not a multiple of four.

I am adding this to the existing FFT/analyser file rather than a new one. The buffer exists to serve those transforms, so it belongs beside them. The header comment needs widening to mention the aligned buffers, and the file needs to include DynaBuffer.h.

While I am in the file, I will tighten the existing tests without changing what they assert. The forward-then-inverse pair becomes one statement. The frame-count steps become a loop over (samples, frames) pairs: 63 samples give no frame, one more gives the first, and 192 more bring it to four. The loop mirrors the rate/interval/analyses table already in that test. The resize checks fold halfSize == 1024 and binToTone[1024] > 100 into a single expectation, and the two setters before the allocation check go on one line. One cost is that a failing combined check reports less detail. For these small checks I accept that in exchange for a shorter file.

What the new test must pin down, then: alignment to 16, zeroed construction, allocate never shrinking and never disturbing contents, ensure growing to a zeroed block, readjust shrinking to a zeroed block, clear zeroing, and null for empty, negative and default buffers, with zero size after an empty allocate. If any of these change, the test should fail here, where the cause is obvious, rather than surface later as a bad spectrum.